When a message box opens while the operator is still holding a key, the key's auto-repeats answer the box before anyone has read it. The typical case is a Return held on after choosing a file in the file dialog, which immediately presses the box's default button. A held letter can also answer a yes/no question. A box should answer only fresh key presses. The program's own record of which keys are held down must keep seeing the held key.

Right now shown_message_box builds a QMessageBox, adds the buttons, sets the default one from MB_DEFMASK, makes it application-modal and runs it. Nothing there tells a fresh press from an auto-repeat. So a Return still held from the file dialog keeps producing KeyPress events with isAutoRepeat set. Those reach the focused button or the box, and the default button fires. The same happens with a held letter that matches a button's shortcut, or with a held Escape.

I'll add a small QObject event filter that swallows KeyPress events whose QKeyEvent::isAutoRepeat is true and lets everything else through. The key goes to the focused button first and then to the box, so the filter has to sit on the box and on every child widget from findChildren. It is a stack object, so it lives through the box's exec. Application::notify sees every event before the filters do, so the program's held-key tracking still registers the repeats.

Tests need a way to send real key events with the autoRepeat flag to the active modal widget and report whether it is still open. The cases to pin down are: held Return, Y and Escape each leave a yes/no box open after repeats; the key still reads as held; a later fresh press gives the right answer. An OK box should also stay open through held Return repeats and then close on a fresh Return.